The undo record beside a career is read back and trusted as written. If someone edits it, or it holds a stray record, a file line could name a path outside the career folder, such as "../outside.cfg" or an absolute path, or name a kept copy that our changes never write. Undo would then act on those files. Reading the record should refuse anything a change of ours could not have written, so that a bad record is simply no undo point.

Today ReadUndoPoint hands each "file" line to FileLine, and FileLine checks only that the line has seven fields and that the sizes and hashes parse. The kept name in the second field and the career-relative path in the last field are taken as given. Undo later writes to and reads from those paths, so a record can point it at "/cfg/careers/outside.cfg" or climb out with "..". I want FileLine to also require that the kept name equals KeptName for its position in the list, so I pass it the index. I also want the path to pass an InsideCareer check. That check accepts a relative path with "/" separators only, no backslash or colon, and no empty, "." or ".." component. Checking each component textually seems better than resolving the path against the folder: it needs no filesystem access, and it also rejects "a//b", which our own Relative helper would never produce. The header comment on ReadUndoPoint should say that only what a change of ours can write is accepted.

The test should pin down each rejected shape of path: parent-relative, absolute, and a doubled slash. It should also reject a kept name like "../x", and finally check that a plain "patrols.cfg" with the right kept name still reads as an undo point. The new "temp" lines should pass the same path check.